In RemoteDocument, releaseImage and release repeat the same steps: take the current worker process under processLock_, do nothing if there is none, and send the encoded request. Keep one copy of that logic so the fire-and-forget messages cannot drift apart, with no change in behaviour.

Today releaseImage and release each copy process_ into a local shared_ptr while holding processLock_. Each drops the lock, returns early if the pointer is null, builds a wire::Request and sends wire::encode(request) over process->channel(). The only differences are the kind (ReleaseImage with id set to the render, or Release with page set). Because the pointer is copied before the lock is dropped, a concurrent endProcess cannot free the process mid-send. That holds only as long as every copy of the pattern keeps this order.

I'll add a private member, declared in the header with a short comment, that takes a request meant for no reply and sends it to the current process if there is one. Both callers then just fill in the request and hand it over. I'm not merging this with the await path, because that path needs ensureProcess and a reply. Behaviour stays the same, including silently dropping the message when no process exists, so existing tests covering release with and without a live process should still pass unchanged.